The pairing limit, and the region bounds in the design window, are kept as plain strings and parsed wherever they are used. Callers such as the Python binding cannot pass the limit as a number; they must format it as text first. The limit should be stored as a typed number that keeps the user's text as typed but can also be given directly as a value. The default of 45 should keep working the same way.

Today TDesignSettings::pairing_limit is a std::string defaulted from kDefaultPairingLimit, a string_view "45". filter and filter2 call parse_decimal on it, and PairingLimit::value does the same once. The region bounds are strings too, and clear_side_setting and bind_field take std::string&. Because of that, every caller that has a number, including the pybind entry, has to turn it into text. I am moving the limit to TypedDecimal and the bounds to TypedInteger. The limit defaults through TypedDecimal::given(kDefaultPairingLimit), with the constant now a double. Typed input still goes through the box text and is read as typed, with no comma-to-point change. DesignOptions takes an optional string, so an absent value leaves the default in place. bind_field becomes a template so one helper serves both store types.

The pairing-limit checks in this file have to compare against .text() instead of the string itself. I also want them to pin down that the reset on close restores "45", and that the limit survives when filters are off.